The bridge module reaches up into the application layer. It needs the asset scheme handler to decide whether the calling page is one of ours, and a text helper to turn event names into QStrings. This makes the bridge impossible to build or test on its own. The bridge should depend only on its own module and Qt, and behave exactly as it does now.

Today Bridge holds a callback that returns the page's QUrl and calls is_local_page on it in two places: painted, before emitting first_paint, and invoke, before letting a command through. That call is the reason bridge code includes app/asset_scheme_handler.h. emit_event uses qt_text from app/qt_text.h only to convert the event name. The bridge doesn't need the URL at all, only the yes/no answer. So I'll have the owner hand in a callback that returns bool and answers whether the page calling now is embedded. The URL scheme rules then stay in the app layer, and QUrl leaves the header. The other option is to move is_local_page down into the bridge, but that drags the asset scheme knowledge downward, which is the wrong direction. For the event name I'll call QString::fromUtf8 with the string_view's data and an explicit size cast to qsizetype. A string_view need not be null-terminated, so passing the length matters.

Callers have to adapt. HostApp wraps is_local_page(window_.page()->url()) in its lambda, and the bridge test does the same with its page_ URL, now including the asset scheme header itself. The capability header should live under bridge/, so its include path changes too. The tests should still pin two things. A non-local page gets the failure reply for any command. first_paint fires only for local pages.